The test helpers create scratch directories with mkdtemp and a hard-coded "/tmp" path, and they use POSIX-only calls such as setenv, unsetenv and poll. As a result the test suites cannot build or run on Windows. The tests should work on Windows too, and temporary directories should be created and cleaned up the same way everywhere.

This header declares the TempDir class next to the window and shader helpers, and its constructor, defined elsewhere, builds a "tolvane-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. The sync tests' ScratchDir repeats that pattern with its own prefix. The music test hard-codes "/tmp/tolvane-music-XXXXXX". mkdtemp is POSIX, so all three fail on Windows. Rather than add #ifdefs to each copy, I'm moving TempDir into its own header along with a makeTempDirectory(prefix) function that returns an empty string when it fails. ScratchDir and MusicTest can then call that function and keep their empty-path checks. TempDir keeps its interface and its TOLVANE_KEEP_TEST_DIRS behaviour. Its definitions move out of the image-helper source, so the build probably needs the new source file added.

The other POSIX calls need their own fixes. setenv and unsetenv get _putenv_s wrappers. The sync tests' waitReadable uses WSAPoll with a SOCKET cast. A test should check that two calls give distinct directories that exist, and that an empty string comes back on failure.